The board module is supposed to be pure game logic: cells, tile sets, level numbers and layout generation. Its header still declares per-cell drawing state (the sprite texture, bounce/appear scale, shuffle positions, draw layers) and forward-declares a texture type. So anything that only wants the layout also depends on rendering details. Move that drawing state out to the screen code so the board header describes the board and nothing that draws. Also keep the header's comments accurate about where the level mode flags get set and what units the cell screen position uses.

Right now the board header exports `CellSprite`, `level_sprites`, the `sprite` pointer, `draw_layer`, `shuffling` and `use_cell_sprites`. The tutorial uses `use_cell_sprites` to swap in its own sprite array. It also forward-declares `struct Texture` so the sprite can hold a texture pointer. Its own comment admits the mix: "the per-cell drawing state lives in parallel arrays indexed like the cells". Nothing in the board logic reads any of this, since layout generation, seed offsets and tile-set arithmetic only touch `Board` and counts. The arrays sit here only because they are indexed like the cells. That is a weak reason to make every board consumer aware of textures.

I want the drawing arrays and the swap function to live with the screen code that animates and draws the cells, in a board view header under screen. The header comment will point there and say plainly that nothing here draws. I could have left the arrays and moved only the texture pointer out, but then the scale, shuffle positions and draw layer, which are purely presentation, would still be here. Splitting per field would also give two parallel structures to keep in step. Moving the whole set is cleaner. `GhostFlag` and `ghost` stay here, because a Pairs Countdown ghost is game state: an empty cell announced to be filled soon. They get a short comment saying so.

The matching source file also loses its definitions of `board`, `time_challenge`, `pairs_countdown` and `ghost`. So those have to be defined somewhere else. The flags are now described as set when a level is dealt, in board/level.cpp, and the header comment should say that. Progress loading no longer rebuilds the board, the timers or the ghost array itself. It returns the decoded `SavedProgress` and calls `set_level_number`, and whoever deals or restores the level applies the rest. Every caller of `sprite`, `level_sprites`, `draw_layer`, `shuffling` and `use_cell_sprites` has to switch to the new header. That probably means the drawing, shuffle animation and tutorial code, and each one still needs a look.

Since the global `uint16_t level` is leaving progress.cpp, I'll rename the `level` parameter to `number` in `level_mode`, `tile_set_of_level`, `picture_count_of_level`, `level_seed_offset`, `make_level_layout`, `generate_level_layout` and `make_layout_with_offset`. I'll do the same in the generator's helpers. This keeps the parameter from shadowing, or being confused with, whatever level name remains nearby. Behaviour must not change. The mod-20 check comes before the mod-10 check. Level 0 is treated like 1 for tile sets. The seed offset is 0 outside 1..`LEVEL_SEED_OFFSET_COUNT`. The dealer's seed stays `number * 100 + offset`.

The `cell_screen_position` comment currently says window pixels. I'll change it to logical pixels, because the position is meant to be in the scaled coordinate space the screen code uses rather than raw window pixels. I still need to check that the implementation and its callers really work in logical units, and not just let the comment claim it.

For tests, the layout functions should produce identical boards for a range of level numbers before and after, including 0, 1–5, numbers ending in 9, multiples of 10 and 20, and a number past 10000 for the seed offset. A save written before the move should load into the same board, ghosts and clocks once the caller applies the returned record. The tutorial's sprite swap should still restore the level sprites when given null.